The sweep window test that waits for its FUSE test server to mount polls for the "mounted" marker every 10 ms for up to a minute. Another test file already waits for markers by watching for them. The sweep window test should wait the same way, reacting the moment the marker appears, and both should rely on one shared helper.

Right now EscStopsAFolderWhoseFileNeverAnswers starts a QElapsedTimer and loops over QTest::qWait(10) until the "mounted" file exists in the markers folder or 60000 ms go by. If the marker never shows up, it kills the server and skips the test. Another test file already has a markedWithin helper that watches the folder with inotify for IN_CREATE and IN_MOVED_TO. It checks for the file once before polling, so a marker that is already there is not missed. I want to move that helper into the shared test utilities, next to startProgram and waitForProgram, so both files use it instead of each having its own waiting code.

In the shared version, the one-minute limit becomes the literal 60000, because kLongest belongs to the other file. That file gains a using-declaration and keeps its own constant. The sweep test then calls test::markedWithin(markers, "mounted") and keeps the same skip path. The local marked lambda still stays for later checks. I drop the QElapsedTimer include. A test of the helper should show that it returns at once when the marker already exists and returns false after the timeout when it never appears.